When a call has zero-length input or output slices, especially with an empty input file or empty output buffer, copying them into or out of the arena is undefined behaviour: memcpy gets a null or out-of-range pointer. Zero-size slices should be harmless no-ops.

In copy_input, each slice is copied with memcpy from input.data() plus slice.file_offset into the arena at starts[i]. copy_output does the reverse into output.data() plus the file offset. When a slice has size zero, the pointers can be invalid. If the input span or output vector is empty, data() may be null. The offset may also point past the end of the buffer. memcpy with a null pointer is undefined even for a length of zero, and so is offsetting a null pointer, so a sanitizer would probably flag both. This is the same kind of edge-case hardening as the new tile context range check elsewhere.

I could special-case empty buffers, or reject zero-size slices when they are validated. But a zero-size slice is legitimate, and skipping the memcpy whenever slice.size is zero avoids the pointer arithmetic entirely. In copy_output, slice_start still runs before the skip, so a missing output page is still reported for empty slices. A test should cover an empty input with a zero-size slice and a zero-size output slice. Both should succeed and leave the buffers unchanged.